A command whose help page uses a hand-written usage line always puts four spaces before its about text and its "Usage:" and "Options" headings. Some commands need that page laid out with a different indentation to match their usage text. The indentation should be settable per command, and existing commands should keep today's layout.

Today `CommandDesc::usage` records only the text. The help renderer hard-codes "\n    " before the about text, before "Usage:" and before the options section. The usage line already carries its own indentation, so the only thing that can't vary is the page's surrounding indent. I'll give `usage` a second parameter, defaulted to 4, and keep it in a new `usage_indent` field, also defaulting to 4. That way every existing call site renders exactly as it does now. Because `args()` rebuilds the descriptor with aggregate initialisation, it has to pass the field along. Otherwise a `.usage(...)` placed before `.args(...)` would quietly fall back to 4.

On the rendering side, the footer is the only channel into CLI11. `set_usage_text` needs the width, so I'll encode it after the marker as a number and a colon, and parse it back when rendering. The declaring code passes `desc.usage_indent` through. Tests should check that the default page is unchanged, that a custom indent such as 2 shows up before the about text and both headings, and that the indent survives being set before `args()`.